The rules editor can show the scenario's rules but cannot save a change to most of them. Many settings share one stored number, each in its own decimal digits, and several are stored in a coded form rather than the value shown. The editor needs a way to write each such setting, in the same form the game reads it, without disturbing the neighbouring settings in the same number. This covers the combat, trap, ageing, inn and breath settings and each temple service's cost and success rate. Without it, editing one value risks corrupting others.

Right now this header declares the defaults for a new scenario, the startup terms, and readers such as rule_item_weight that pull one field out of a RULES entry with packing::digit. Each entry packs several settings: entry 56 holds the overweight rule in digit 0, the ambush ratio in digit 1, and the flee rate above 10^2. Some of these are coded through rule_codes and are not the plain value. The only per-field writer I can point to is set_rule_sex_ability_mod. So the editor has no safe way to store an edit. It would have to redo the digit arithmetic and the coding itself, once for every field.

I want one writer per field, each with a comment naming its entry and digits. All of them should sit on two small helpers. One rewrites a run of n digits starting at digit k, through packing::with_group. The other replaces everything from digit k upward, through packing::with_above. For a top field, with_above is the right tool because the field has no fixed width. Writing it with with_digit would leave stray higher digits behind. That same mistake is in set_rule_sex_ability_mod: writing the thousands digit with with_digit keeps any digits above it. I'm fixing that alongside, using with_above when k % 4 is 3. Coded fields go through the matching rule_codes encoder, so each writer is the inverse of its reader.

There are edge cases. Initiative weight has a special value, rule_codes::initiative_random, which must be stored as is and not encoded. The temple writers take a service number from 0 to 4. Cost goes in the low four digits and the coded rate above them; I still need to check how those are indexed into RULES and guard the range as need() does elsewhere. Every value is a whole number stored back into a float. Big packed values near the top of float's exact range still need a look. The trap adopted/level writers and spell_uses_as_points belong to the same editor work in other files.

Tests should round-trip each writer through its reader. They should check that the other digits of the same entry stay the same and that initiative_random survives. They should also check that writing a smaller top field leaves no higher digits, and that the sex ability thousands-digit case now drops what was above it.